A join can only be cancelled between parts. Once it starts on a large part, it reads and writes the whole part before it looks at the stop button, so the user waits with no effect. The join should stop promptly, even partway through a part. The joined file should then end cleanly after the last whole part, never with half a part. The join also still drives the window directly: rows, status panel, progress bar, event pumping. It should report its progress, file states, questions and results the same way the test and re-split operations now do.

Right now `RunJoin` and `JoinWriter` talk to `Ui&`. The loop checks `ui.AbortRequested()` only at the top of each iteration. `JoinPart` calls `ScanPart` with no way to stop, and `ui.Pump(50ms)` runs only after a part is done. So a click during a big part is noticed only once that whole part has been read and written. Around each part the loop also picks a row text and image, handles the generator cipher's row 0 specially, scrolls, sets panel 1, sets the progress bar and pumps. All of that belongs in the window.

The test and re-split code are moving to `OperationEvents`, and the join should match. Questions become `AskYesNo` with a `QuestionKind` and the path: missing part, corrupt part, output exists. The save-as prompt becomes `AskText(QuestionKind::SaveAsName, …)` with the suggested path. Clearing becomes `Report(FilesCleared{})`. Each part reports `SetFileState(index, name, state)`, and the generator set's kept-back part 0 is just index 0 with `FileState::KeptBack`. Because the window places rows by index, the row bookkeeping, `ScrollToRow` and probably `SortStateRows` drop out. I should confirm the sort isn't needed elsewhere. `RowFor` turns into `StateOf`, which returns a `FileState` and leaves text and image to the window. Status, progress and pumping collapse into `Report(Progress{Operation::Join, i, count})`. `ReportEnd` now takes events and the operation and returns the result. `RefreshIfChanged`, `EnsureSaveFolder` and `PasswordFor` must accept events too.

To stop mid-part I'll hand `ScanPart` a stop callback that asks `events_.AbortRequested()`. `PartScan` then needs a `stopped` flag, which is a change in the scanning code as well. More frequent pumping wouldn't help, because the scan never returns to the loop. When the scan stops, the data already written for the part is partial. For the generator cipher it is also split, since the head goes to `base + (n - split) + offset` and the tail to `base + offset + before - split`. So I'll cut the file back to `base`. I'll put the truncate in a `CutTo` helper, reuse it for the existing trim to `base + kept`, and keep its guard of only cutting when `length < filePosition_`. `JoinPart` returns a new `JoinPartResult::Stopped` without advancing `position_`, so `Length()` still counts whole parts only. `RunJoin` treats `Stopped` as aborted and breaks before setting any state or progress for that part.

The end logic stays the same. `keep = !stopped && (!aborted || !existedBefore)` still commits an aborted join onto a fresh output, and it now holds whole parts only. When the output existed before, the aborted result is still not committed. The size check still runs only when neither stopped nor aborted, so an interrupted join can't trip `kJoinedSizeWrong244`. A stop during the first part cuts back to zero. If the wrong-password path is hit, it still shows the error and then clears the file list.

The `StateOf` switch still sends the default case to `Joined`. `Stopped` never reaches that switch, because the loop breaks first, so that is fine.

Tests should use a fake `OperationEvents` that requests an abort after a few scan callbacks inside part k. The output should hold exactly parts 0..k‑1. `RunJoin` should return false, `completed` should be false, and a `Finished` interrupted report should go out, presumably through `ReportEnd`. Run this for both ciphers, since the generator cipher writes in split halves. The event order needs pinning too. It is `FilesCleared`, then `KeptBack` at index 0 for the generator cipher, then one file state and one `Progress` per part, with the generator's part 0 arriving last. Answers to missing, corrupt and output-exists questions should give the same stop, skip and join behaviour as before.